When resync repair is on and a damaged byte happens to decode as the end code of the final block, the tolerant inflater accepts the stream as finished. Most of the part's data is then silently dropped with no gap reported. A premature end with lots of input left should be treated as a break and repaired like any other damage.

Today, when `codes<true>` returns `Result::kEnd` in the final block, `Decoder::run` takes the end at face value: it clears `curLit_` and the stream is done, however much input is left. A part's compressed data is bounded by its size or by the next header, and only a data descriptor can follow it. The largest is Zip64's at 24 bytes, so a final block ending more than that short of `totalBits_` must come from a corrupt code. I'll add a constant for those 24 bytes next to `kFinalSlackBytes`, with a comment on why. When `curFinal_` and `options_.resync` are set and the rounded-up byte position plus that slack is still below the total bytes, I'll turn the result into `kError`. I do this before `curLit_` is cleared, so the block's tables stay around for repair and `errorBit_` marks where the fake end code began.

A test should flip single bytes in deflated XML until zlib reports a stream end with over a hundred input bytes left. It should check that the tolerant inflater recovers the full text with one gap at the damaged byte. Occasionally another byte value decodes just as well as the true one, so most cases, not all, must be mended.